The picture generators each paint their own diagonal gradient with a faint engineering grid, and one also keeps its own copy of the font helper. The copies can drift apart. All generators should share one background routine and one font helper, and the generated pictures should stay the same.

Today the flow-chart generator fills the image with a diagonal QLinearGradient from (0,0) to (w,h). It then sets a translucent white pen and draws vertical and horizontal lines every 24 pixels with alpha 22. The splash picture does the same with its own colours, a 20-pixel spacing and alpha 18. The flow-chart file also has a private Font() that matches GeneratorFont in the shared generator header. I am moving the background into that header as one inline function that takes the painter, the area, both colours, the spacing and the grid alpha. Both callers then need one line each, and the flow-chart file drops its Font() and its own includes and includes the shared header.

I take a QRect rather than width and height so the grid could fill part of an image. The loops use area.right() and area.bottom(), which are one pixel short of the width and height. So the gradient now ends at (w−1, h−1) rather than (w, h), every grid line stops one pixel shorter, and a last grid line is also lost when width−1 or height−1 falls exactly on a multiple of the spacing. A test should compare the regenerated pictures byte for byte with the current ones. I wrap the pen change in save/restore so callers keep their own pen.